On the crowdfund transaction detail screen, the amount block puts its figures side by side in columns. Each column shows a large orange value with its title under it. With several figures the columns get narrow, and every value is orange, so the actual amount does not stand out. The block should instead read like the order block below it: one row per figure, with the title on the left and the value right-aligned, and only the amount in orange. The service phone line at the bottom is also taller than it should be and should be 44 high.

At present `initSubviews` builds a 70-high amount view. It divides the width into one column per entry in `amountTitleArray_`. Each column gets a 22-point orange value label at the top and a title label beneath it. When `amountValueArray_` is shorter than the titles, the value is filled with an empty string. The result is that every figure is orange, and the columns shrink as figures are added. This does not match the order block, which uses `titleLabel`/`valueLabel` rows.

I'll lay the figures out as rows instead. The row count is the smaller of the two array sizes, which drops the empty-string padding and any index past the end of either array. The view height becomes 15 plus 26 per row, so it grows with the content rather than staying fixed. Each row has a `titleLabel` at x 15 that is 100 wide, and a right-aligned `valueLabel` from 115 that fills the rest of the width minus a margin. Only the first row, the amount, is set to `crowdfundui::kOrange`. I'll reuse the existing label helpers rather than the `crowdfundui::label` call so the block matches the order rows. `std::min` needs `<algorithm>`. With zero rows the view is just 15 high, which is harmless. Separately, `initPhoneView` creates the `KTPhoneView` 60 high, and it should be 44.

A test should open a plain order detail and find the "408.00" amount label and the "2" shares label. It should check that the amount's bottom edge sits above the top of the shares label, that only the amount is orange, and that exactly one `KTPhoneView` exists with a frame height of 44.